PictureShow's public method for ending a show is called end(). That reads like an iterator or a container boundary, and at call sites such as picture.end() it says nothing about stopping the shown animation or still. Callers in StepTools and TForm1 are easy to misread. The public stop call should have a name that says it stops showing and puts the picture back. Its behaviour stays the same.

Today PictureShow::end() stops the ticks, clears still, and restores the picture when something was taken. It is connected to the stop shortcut and called from tick() once t reaches 1. Outside the class it is called in many places: StepTools::selectionChanged, play, compareOrder, savePicture, saveWorksheet, saveSteps, openSteps, and TForm1::endShow. Written as picture.end(), those calls look like a request for an end iterator. The private draw() has a similar problem next to drawScene, which actually paints the canvas. So I rename end to stopShowing and draw to showScene, in both the header and the source, and I keep the header comments. Bodies and signatures stay as they are. This is a pure rename with no wrapper and no alias, because keeping end() around would keep the ambiguity. In the same spirit, StepTools' file-local endsWith helper becomes hasSuffix, so it no longer shadows the wording of QString::endsWith.

Every caller has to be updated, including the QShortcut::activated connection, which takes a member pointer and will fail to compile if I miss it. Other users of end() that I have not checked still need a search. Existing tests should simply keep passing. A test should confirm that stopShowing() while nothing is shown does nothing, and that after play() finishes the picture matches what it was before.